Replace_Field is slower than it needs to be on large merges. It runs for every line and every field, yet it makes an upper-cased copy of the whole text even when the line holds no tag at all, which is the usual case. When there is a tag, it moves the text over one character at a time and checks for the tag after each one. I want the function to be much cheaper on lines without tags and on ordinary values. Its results must stay exactly the same, including the rare cases where an inserted value forms a new tag with the text around it.

Today Replace_Field returns early only when the tag is empty. Otherwise it always builds `upper` with AsciiUpperCase and searches it. Once a tag is found, it splits the text into `out` and a reversed `pending`, then moves one character at a time, appending to both `out` and `outUpper`. After each character it checks whether `outUpper` now ends with the tag, past `barrier`. That keeps the "search again from the start after every replacement" rule, but most calls pay for a full copy just to learn there is no tag. The calls that do find one pay per-character work plus reversed copies of the whole rest of the text.

The first saving is a check that needs no upper-cased copy. I can compare the text with the upper-case tag character by character, folding only ASCII letters. To make that folding reusable I pull a small single-character helper out of AsciiUpperCase. Tags usually begin with "<<", which case folding does not touch. When the tag's first character is not a letter, I can jump from one occurrence of it to the next with indexOf. When it is a letter, I have to fold each candidate. Only if this check finds a match do I build `upper`.

The second saving is for ordinary values. If the upper-cased value holds neither the tag's first nor its last character, a tag overlapping the inserted value would need both ends outside it. So the value would sit wholly inside the tag's interior. If the value is also not a substring of that interior, no replacement can ever create a new tag. The next tag is then simply the next one in the original text after the one just replaced. That allows a single forward pass over `upper` with indexOf, copying slices of `text` and the value, with no reversed strings at all. The interior condition matters more than it looks. With "<<N<<NAME>>E>>", tag "<<NAME>>" and value "AM", the value has no angle brackets, yet it rebuilds the tag. An empty value is contained in any interior when the tag has at least two characters, so removals like "AABB" with tag "AB" go to the general path. A one-character tag with an empty value correctly stays on the fast path.

For the remaining values I keep the out/pending scheme but jump instead of stepping. The next occurrence either starts in the last tagSize−1 characters of `out` (not before `barrier`) and runs into `pending`, or else it lies wholly in `pending`. For the first case I search a small window made of that tail of `outUpper` plus at most tagSize−1 characters of `pending`. For the second I use lastIndexOf of the reversed tag on `pendingUpper`. If neither finds one, I append the rest and return. Otherwise I move everything up to the end of that occurrence over in one step, then truncate to its start. The self-containing handling and `growthLimit` stay as they are.

The window must not hold a full tag from `pending` alone. Taking fewer than tagSize characters from it makes sure any hit in the window starts in `out`, which keeps leftmost-first ordering correct. Tags that overlap themselves, or that start with a letter, exercise both the window and the letter branch of the containment check.

For tests, I add the three cases above as fixed cases. I also extend the exhaustive comparison against the literal rule. It should cover a second tag, "A<A", which starts with a letter and overlaps itself, and texts that hold no tag at all, so the early return is checked too. With more combinations, I lower the literal rule's step cap, which is still far more than any ending case needs.